Today the test helper that drives a modal about box keeps posting WM_CLOSE to the box on every timer tick for as long as the box stays open. If the box ignores those closes, the test hangs forever and never reports anything. The box should be ended eventually, so the test fails on its expectations and does not block the run.

AboutBoxProbe installs a thread timer. While the modal box runs its own loop, each tick records the box caption and posts the next scripted message. Once the script is used up, the tick posts WM_CLOSE. Nothing else stops it. If a bug keeps the dialog from closing, the modal loop never returns, the mouse message never returns either, and the test sits there until something outside kills it. I want a limit: after the scripted messages plus a fixed number of WM_CLOSE attempts, call EndDialog on the box directly. That forces the modal loop to return, and the captions and counts the test checks will then show that something went wrong.

I put the count in a constant, ClosesBeforeEnding, set to 50. That is generous enough that a box which is only slow to react to WM_CLOSE still closes normally. Because the threshold is counted from Script().size(), I store that size once for both comparisons. The class comment should describe the fallback too.